Every evaluation of a compiled formula runs the raw byte code through the interpreter, which is slow when a graph is sampled at many points. Compiled formulas should be translated once into a faster form. Results must stay exactly the same as the byte code's, including which values are undefined, and the interpreter must still be reachable for comparison.

Today `Compiled` is a plain struct with a public `code` string. Anyone can assign bytes to it, so there is no single moment when a translation could be built and kept in step with the code. I am turning it into a class whose code is read through `code()` and written only through `setCode()`. That call builds the translated program and holds it in a shared pointer, so copies of `Compiled` stay cheap. When the translation gives up, `program()` returns null and `Evaluate` falls back to the interpreter. Because of this, every place that writes `.code`, such as this compiler test, the compiler itself and the evaluator tests, has to switch to `setCode`, and every place that reads it has to switch to `code()`.

Here the test only needs the new accessor and setter. The loop still counts the call opcode, `32 + slotCount()`. I also need `EvaluateInterpreted` so tests can compare the two paths. Those tests should cover everyday formulas that must translate, `grad` and `area` that fall back to the interpreter, and intermediate infinities that must stay undefined, for example `1/exp(x)` evaluated at 20000.